Two starts of the program can miss each other when one has $XDG_RUNTIME_DIR set and private and the other does not, for example a start from a different session or environment. The first puts its lock and socket in the runtime folder. The second falls back to another folder, finds no running copy, and starts a second instance. Every start should find the running copy however its environment looks. A folder on a read-only mount should also not be taken as a place for the lock.

Today RuntimeFolder returns exactly one folder. It uses preferred when IsPrivateFolder accepts it. Otherwise it uses the program's own "vimble-<uid>" folder under the temporary folder, and otherwise the settings folder. So the lock's location depends on the caller's environment, and two starts that see preferred differently look in different places. There is also a second gap: IsPrivate checks only that it is a folder, the owner and the 0700 mode. A folder on a read-only mount passes that check but can hold no lock.

I will replace RuntimeFolder with LockFolders, which returns a list. The list has preferred when it is private, and then always the own temp folder, or the settings folder if that cannot be made. Every start then shares the second entry. I keep preferred rather than dropping it, so the normal runtime location still works. If preferred and the fallback are the same folder, possibly under a different spelling or a trailing slash, the list must hold it only once. Otherwise the same copy would take its lock twice and see it as held by another copy. I compare canonical paths for this.

IsPrivate also needs an fstatvfs check for ST_RDONLY. TSingleInstance has to build one base path per folder and lock them in a fixed order, sorted by path, so that two starts lock in the same order. Its mkpath for the settings folder should run when the list contains that folder.

The test should check these results:
- a private runtime folder gives runtime plus the own folder;
- a missing, unset or shared runtime folder gives only the own folder;
- naming the own folder as preferred, with or without a trailing slash, gives one entry;
- when the own name is taken by a file, settings is the last entry, after runtime if runtime is private.